The line reader used for puzzle lists and solve input only spots binary data late. A NUL byte counts only inside a line longer than the length limit, so short lines holding NULs pass as text. A file with no NULs but full of control or non-UTF-8 bytes is read line by line and floods the output with rejections. Over-long lines also come back with no content, so a long comment is reported as rejected instead of skipped. Input that is not text should end the reading at once with one clear message, and comments should be skipped at any length.

Today `Next` looks for a NUL only once a line has passed `MaxLineBytes`, either in what it has gathered so far or in the pieces after that. Shorter lines return `Result::Line` even when they hold NULs. For `Result::TooLong` it clears `line_` and hands back nothing, so callers such as `ReadList` and `SolveStream` cannot tell that the line began with `#`. They check for `TooLong` before their comment test and reject it.

I will make any NUL in any piece end the reading with `Result::Binary`. To stop there I set `ended_`, move `position_` to `filled_` and still count the line. NULs alone miss binary input that has none, so I will also judge the first piece on the first `Fill`. A new static `LooksBinary` counts odd bytes: control characters other than tab, newline, VT, FF, CR and ESC, plus DEL, plus any byte of 0x80 or more that `CharacterLength` from puzzle_lines.h treats as a one-byte non-character. A lone byte that close to the end of the piece may be a character cut in two, so I skip it there. If odd bytes make up more than one sixteenth of the piece, the first line comes back as `Binary`. For an over-long line I keep its first `MaxLineBytes` bytes, so callers can move their comment test in front of the `TooLong` branch.

The string-view constructor will use a named `MemoryPieceBytes` for its buffer, so tests can rebuild the exact first piece. That piece starts after a byte-order mark but is still bounded by `MemoryPieceBytes` counted from the start of the input. Probably a public constant belongs in the header, next to the declarations of `LooksBinary` and `binaryStart_`. The `first` flag in `Fill` needs a check that it is true only on the opening read.

Callers change their wording to "binary data, not text" and skip comments before the `TooLong` check. The line checker should require `Binary` exactly when the line holds a NUL, or when it is the first line of input that looks binary. It should also require that a `TooLong` line returns the expected prefix. I also want cases for ESC-coloured text, for valid UTF-8, and for a multi-byte character cut off at the end of the piece.